A file source serves small structure reads (tree nodes, object-map and superblock blocks) by copying from a memory mapping of the file. If another program shrinks the file while it is open, touching the mapped pages past the new end faults the whole process. Embedders would have to manage signal handling just to survive that.

Reading a file that changes underneath us should never crash the host. Reads past the file's current end should fail with the ordinary "failed to fill whole buffer" error, the same as any other short read. Correct data up to the end must still come back.

Today `ByteSource` has a second read entry point, `read_node_at`, which defaults to `read_exact_at`. `FileSource` overrides it. For reads of up to `kMappedReadLimit` (64 KiB), it maps the file once under a `std::once_flag`, using the size recorded at open, and copies out of that mapping with `FileMapping::copy`. `WindowSource` forwards node reads to its base. The APFS block readers and the HFS+ `read_fork_bytes` go through this path. The trouble is that the mapping is fixed at open while the file is not. After a truncate, a copy from a page past the new end is a bus error rather than a recoverable error. A `pread`, by contrast, just returns fewer bytes.

The mapping was a speed choice: a lookup walks node after node, and the old comment says one `pread` costs several times the copy. I could keep it and catch the fault, but that means the library taking over the process's signal handling, which is exactly what I don't want to impose. I could also re-stat before each copy, but that still races with a concurrent truncate. So I'm dropping the node path entirely and accepting the `pread` cost.

That means removing `read_node_at` from the interface, from `FileSource` and from `WindowSource`. It also means dropping the `mapped_`/`mapping_` members, the limit constant, and the `<mutex>` and `file_mapping.hpp` includes. The `FileSource` comment should then state the new guarantee. In APFS, `read_block` can use `common::read_vector_at` instead of its own range check plus node read, and `read_block_into` switches to `read_exact_at`. In HFS+, `read_fork_bytes` switches too, and its header comment stops mentioning the mapping. Whether `FileMapping` still has other users needs a look before deciding its fate.

`size()` stays the value taken at open, so range checks against it still pass after a shrink. The failure therefore has to come from `read_exact_at` itself, which probably sees `pread` return zero and reports `short_read()`. Tests should pin this down in two parts. First, an unchanged file: reads across page boundaries and ending exactly at the last byte succeed, zero-length reads at 0 and at the end succeed, and reads one byte past the end, at `UINT64_MAX`, or longer than the file fail with "failed to fill whole buffer". Second, a shrunk file: truncate it through a second descriptor after a successful read near the end. Then check that `size()` is unchanged, and that a read far past the new end, one straddling it, and one starting exactly at it all give the short-read error rather than a crash. Growing the file back should give zeros there.